The map list repaints every preview by drawing the full map inside its paint handler, and this stalls the UI when there are many or large maps. Previews should be drawn off the paint path and show a placeholder until they are ready. Thumbnails should only be redrawn when the map's picture has actually changed.

In the header, ObjectsRect merges object bounds in its own loop, tracking an "any" flag, and ItemSizeFor can only work from a TGObjectList. A queue that builds thumbnails outside the paint path will probably collect an object's bounds as it goes. It then needs two things: a way to add one rect to a running union, and a way to size the bitmap from that union without walking the list a second time. So I'm splitting the logic in two. UniteBounds(A, B) returns B when A is empty (Right < Left), and otherwise returns the min/max union. ItemSizeForBounds takes the rect directly.

ObjectsRect then becomes a fold that starts from TRect(0,0,-1,-1), and ItemSizeFor just forwards to ItemSizeForBounds. Both keep their current behaviour. Tests should check three things. An empty list still gives 50×50. A single object gives its own bounds. Uniting with an empty A returns B unchanged, even when B's coordinates are negative. That last case is why the empty check must look at A alone and not take a min with 0.